Every request reads several account and group numbers and flags, such as upload and download byte counts, deleted and group status, rates and quotas. Each of those reads takes the shared field lock, so busy servers contend on it. Reads should proceed without the lock while writes stay consistent.

Right now every getter on AccountValues, and the upload and download byte getters on httpUserGroupPermissions, takes fieldLock_ just to copy out one scalar. A request touches several of these, so the lock is taken again and again for values that are a single word. The strings (name, password, group name) still need the lock, because copying them is not atomic. The scalars only need each read to be a whole value. I plan to wrap them in a small atomic holder that does relaxed loads and stores. The getters then just return the field. The setters keep the lock so that compound updates like SetUDRatio's reset, AddUsageQuota and TakeUsageQuota stay consistent among writers.

The holder has a constructor and a conversion from T, so the macro-generated accessors and the comparisons should compile unchanged. __builtin_add_overflow needs a real int64_t, though, so usageQuota_ needs an explicit cast there. Other users of these fields probably need a look for similar template or builtin cases. A reader may now see download reset but upload not yet reset. That is acceptable for per-field values. A test should check that concurrent readers and writers give only values that were actually written, and that quota saturation still clamps at INT64_MAX and 0.